The target-size tests repeat the same setup in two places. Each one makes a 2 s clip, builds a task from it, sets a 400 KB byte target and plans the encode, and the only difference is the task id. The tests also reach the two-pass settings through the old accessor name. The accessor and its struct are being renamed across the encoder code to describe two-pass settings, so the tests have to follow that name. I want the shared setup written once, so a change to the clip or the target happens in one place, and the tests should keep checking exactly what they check today.

Today OverTheTargetTriesOnceMoreLowerThenFails and UnderTheTargetIsAccepted each do the same work inline. They call test::MakeClip for a 2.0 s clip.mp4, build a VideoTask from its path and file size, and set options.target to a Bytes target of 400 * 1024. Then they call TargetEncode::Plan with dir.path() and an id, 9 in one test and 1 in the other. The first test then reads target.Spec() for videoBitrate and passLog. Elsewhere in the project, Spec() is becoming Passes() and TwoPassSpec is becoming TwoPassSettings, in the struct, in BuildEncoderCommand and in VideoWorker::StartTask. Once that happens the test no longer compiles until it uses Passes().

I'll add a small helper at file scope, before the first of these tests, that takes the TempDir and the task id and returns whatever Plan returns. I'll use auto for the return type so I don't have to spell out the Result type. The task inside can become const, since Plan only reads it. Passing the id in matters, because the first test checks passLog against dir / "pass-9". Folding the id into the helper would drop that check or tie it to a magic value. I thought about a fixture, but the tests already build their own TempDir and only need one call, so a free function is simpler. The one above, RateLeavesRoomForSoundAndContainer, plans nothing from a clip and stays as it is.

The helper must not outlive the TempDir. It takes it by const reference, and each test still owns dir for its whole body, so the clip and pass-log paths stay valid while Check runs. The returned value holds the planned TargetEncode. Since TargetEncode can't be copied, it is probably held by pointer inside the Result, as the ->Check call in the second test suggests, so returning by value moves it out without trouble.

The assertions stay as they are. The first Check at 440 KB must give Again with a lower rate, and a second over-target Check (420 KB) must give Fail with the "cannot be fitted into 400KB" reason. A Check at exactly 400 KB must be accepted. The one real change is Passes() in place of Spec() in the three places the first test uses it, so the test still pins down the planned bitrate and the pass-log path under the new name.